The colour and geometry tests each define their own progress-callback helper: a cancelling class, a recording struct and a global log. These copies differ slightly, and that makes progress and cancellation checks inconsistent and awkward to extend. I want one shared helper that all of these tests use.

Today the colour fixtures header holds CancellingProgress. It registers a static routine with IG_status_bar_CB_register, counts calls in a static calls_, cancels once calls reach cancel_at_, and unregisters in its destructor. Meanwhile the colour test file has its own Recorder struct, which never cancels and remembers last_total. The geometry tests keep a global ProgressLog g_log with logProgress, where cancel_at of 0 means never cancel. All three do the same counter wrap: increment, and reset to 0 when it reaches total. Even so, each test registers and resets state in its own way.

I'm moving these tests onto a single shared ovtest::ProgressScript from a new progress_script.h. It exposes reset() and reset(cancel_at), plus calls(), total() and counter(). Then the tests reset per iteration instead of re-registering. With that in place CancellingProgress has no users, so it goes away. The tests themselves should still pin down three things. In a normal run, calls equals total and is at least 1, and the counter wraps back to 0. A cancel at call 1 or 2 gives IGE_CANCELLED, leaves the image unchanged, and produces exactly cancel_at calls.